Several dialogs each carry their own private copy of the same helper. It turns a rectangle on the 640x480 design grid into a scaled rectangle inside the dialog, with negative coordinates measured from the far edge. The mini browser, font, options and main dialogs each define it separately, and one copy has drifted into a needlessly convoluted form. Layout code should share a single definition, so that a fix or tweak to design-grid placement applies everywhere at once.

Right now the mini browser has an anonymous-namespace Design(d, dx1, dy1, dx2, dy2). It scales each coordinate with Scaled, keeping the sign: a negative value becomes -Scaled(-v). It then hands the four values to PlaceInGroup. The font dialog and the options dialog have identical copies. The main dialog's copy has redundant ternaries (dx2 <= 0 ? s(dx2) : s(dx2)) that do nothing. The duplication is the whole problem. The obvious route is to hoist the helper into a shared header and name it PlaceDesign, next to PlaceInGroup and Scaled. Keeping it in each file's anonymous namespace would avoid ODR clashes but keep four copies. Renaming it avoids a plain "Design" identifier at namespace scope, which could collide with something. PlaceDesign should keep exactly the sign-preserving scaling, so that -20 still means 20 design units in from the right or bottom edge and 0 stays 0. Sharing it should also drop the no-op ternaries without changing behaviour.

In this file I delete the local helper and its now-empty anonymous namespace, then switch the title, viewer and Copy/Save button rectangles to PlaceDesign with the same arguments. The other three dialogs need the same swap. Where the main dialog's namespace still holds kListFlags, it must stay. A test should check that PlaceDesign with mixed positive and negative offsets gives the same rectangle the old per-file helper did at a couple of scale factors. It should also check that the title, viewer and button rectangles in this file come out unchanged.